The simulated logger keeps a half-typed command forever. If a client sends a few characters and then goes quiet, later input gets glued onto that stale fragment. After that, a "w" no longer counts as a wake-up and the next command is misread. A real terminal forgets an unfinished line after a pause, and the model should do the same.

Today `takeByte` appends into `line_` and only treats `w` as a wake-up when `line_` is empty. Nothing ever clears a partial line except, presumably, a carriage return or the overlong-line limit. So a client that sends "O", "R" and stalls leaves "OR" sitting there. Its next "w" becomes part of that junk instead of waking the device, and its next command starts corrupted. The model needs a notion of time between bytes. It already receives `time` for each byte, so I'll remember the time of the last byte in a new `lastByteTime_` member. When the gap exceeds a two-second timeout, I'll clear `line_` before handling the new byte. Doing this inside `takeByte`, ahead of the wake-up check, means the `w` test sees the cleared line.

A gap of exactly the timeout still keeps the line, because the comparison is strict. `lastByteTime_` starts at 0, so a very late first byte clears a line that is already empty, which is harmless. The test should send a partial command and pause three seconds. Then it checks that `w` wakes the device again and that a following "DD" command is echoed and answered normally.